Compiling a hierarchical netlist reads the root schematic twice. The sheet listing loads the root to find its sub-sheets and then discards it, and the netlist job loads the same file again straight afterwards. On large projects this costs load time and probably memory for nothing. The listing should be able to hand the root document it already loaded to a caller that wants it, so the netlist job can compile that copy instead of reloading it.

Today `list_project_sheets` walks the work list, loading each sheet into a local `schema` to collect its sub-sheet and "&PROJ:" names. After the loop it calls `close_schema` and keeps only the names. `netlist_compile` then calls `new_active_schema` and `load_schema_file` on every listed file, the root included. The cause is simply that the walk has no way to give back what it loaded. I'll add an optional trailing `Schema** root_schema` with a null default so existing callers are untouched. Since the root is always `work->head`, once that node's load succeeds I can `std::exchange` the pointer out. That transfers ownership and leaves `schema` null, so the closing code after the loop doesn't free the root, and the next load starts a document of its own. Keeping every loaded sheet would be the other obvious route, but it would hold the whole hierarchy in memory at once, and only the root is read immediately.

Edge cases: the out-pointer is set to null on entry, so `single` (where the root isn't loaded) reports null. On any failure path I close it before returning null, so the caller never owns anything without a list. In `netlist_compile`, the first iteration takes `listed_root` instead of loading, and later iterations call `load_schema_file` without the `new_active_schema` call that came before it. The header comment must say the caller frees it. The test should check three things. First, the handed-over document is the root's own, shown by its single box naming "a.sch" rather than the last sheet loaded. Second, `single` gives null. Third, a missing sub-sheet gives a null list and a null root.